When drawing the depth profile box fails partway, the exception is caught and silently dropped, like other fault-tolerant spots in the fishing code. The box should still keep what it has drawn, but the fault should now be logged, saying which rod's profile was being drawn, so failures can be diagnosed.

Right now DrawDepthProfile resets g.Profile, bumps ProfileVersion, and then draws the profile for the current rod inside a try block. The catch of std::exception is empty, so a bad rod index from g.Spins.at or any other std::exception leaves a half-drawn profile with no trace. The rest of the fishing code uses the same swallow-everything pattern, and I want all of those sites to report to one fishing log category. So I am wrapping the body in sw::guarded with sw::lcFishing, and passing it a lazy description built from g.CurSpin. A hand-written catch that logs would work too, but a shared helper keeps the message format the same everywhere.

Behaviour otherwise stays as it is. The profile is still reset before drawing, and partial ticks stay in place after a fault. The comment moves up to sit above the guarded call. The file needs the fishing Log and platform Faults headers. A test should force an out-of-range CurSpin, then check that the function does not throw, that ProfileVersion still goes up, and that one fault is logged naming the rod.